When another program already holds the console's port on one of the loopback addresses, the agent's console start logs an error and gives up, and the console stays down until the agent restarts. A browser tries both IPv4 and IPv6 loopback for "localhost", so the console must never answer on one address while a stranger answers on the other. The console should stay down on both while the address is taken, the log should name the process holding it, and the console should come up by itself once the address is free, without a restart.

Today StartUIAndAPIServer registers the routes and calls ListenAsync on ":8642" once, under the state lock. If that fails it logs "Error:" with the message and returns. The console is then gone for the rest of the run, and the only trace is a generic error line. The old test pins exactly that: it binds an IPv4 blocker and expects the start to return by itself with ": Error: " in the logs.

I want the start to keep trying instead. While the state's stop count is below this start's number, it calls ListenAsync again. On success it logs "Console addresses free again: serving on :8642", but only if an error was seen before. On failure it logs the error only when the message differs from the previous one, so a long outage does not flood the log, and it waits on the state's condition variable for the retry interval. That wait wakes at once on a stop, so a stop during an outage still ends the start promptly. The interval defaults to ten seconds. Tests need it much shorter, so I expose a setter that stores it in an atomic. The loop runs under the state lock, taken again after the routes are registered, so a stop that arrives between attempts still finds the server it has to stop.

This has two demands on other code. First, ListenAsync must fail as a whole when either loopback address is taken, not keep the one it managed to bind. Second, its error should name the holding process ("held by process N"). Both probably live in the listen-socket layer and still need a look.

Because StartUIAndAPIServer now blocks while the address is held, the test runs it on its own thread. It binds the blocker on IPv6 loopback and skips when IPv6 is unavailable. It polls the log for the bind error carrying its own pid and checks that nothing answers on the port, which proves the console was not served on 127.0.0.1 alone. Then it closes the blocker and expects fetchHome to return a 200. Finally it stops and joins the server thread, and checks that the "free again" line was logged.